If the very first search of the music library is interrupted, for example because the app is quit or crashes partway through, set-up still counts as finished. Every later start then opens the main window over an incomplete catalogue. Nothing resumes the search and nothing tells the user projects are missing. The app should notice that the first search never finished and complete it in the background once the window is up, so the table ends up listing every project in the chosen folders. This needs a start-up test that proves it end to end.

The start-up test file runs the real application start in a child process and picks a behaviour by scenario name. "main-window" opens the window and quits once it has loaded, and others throw various exceptions. None of them looks at what the window actually shows. So the case I care about cannot be expressed yet: set-up is marked complete, but the first search was cut short. The window opens, yet the catalogue stays short and no later start repairs it. The test's own comment names the cause as a completed set-up with "nothing to resume from". The product side therefore probably has to record that the first search is still running, and at start-up pick it up again behind the window instead of trusting the wizard flag alone. I still need to check exactly where the settings and the root search paths are read at start.

For the child, I'll add a "window-rows" scenario. It creates the MainWindow and polls every 50 ms until the projects table holds at least the expected number of rows. Then it prints "ROWS n" with the actual count and exits with code 0. I'm polling rather than hooking a signal because the child knows only the window, not its model's internals. The OrvelleTest::WindowUse::table helper finds the table for me, and I guard against it or its model not existing yet on early ticks. The expected count comes from an ORVELLE_EXPECTED_ROWS environment variable, which keeps the scenario reusable instead of baking "3" into the child.

The parent test builds the starting state by hand. PackageFactory creates three packages, One, Two and Three, under Library/Band in the temporary home. The settings get both completedWizard and searchWasInProgress set to true. In the data folder I create the root-paths database with a root_project_search_paths table and insert the library path. That path goes through Vorn::escape because it is spliced into the SQL text, which is why the sqltext header comes in. The query lives in its own scope so the connection can be removed cleanly afterwards without Qt complaining that it is still in use. The environment variable is set for the child, and a qScopeGuard unsets it so later tests aren't affected.

The test then pins down three things. The run finishes, which guards against a child that never reaches three rows and presumably gets cut off by runStartup's wait. The exit code is 0. The output contains "ROWS 3". The poll accepts "at least" the expected count, but because the child reports the real count, a result of four rows fails the exact string check. That is what I want: duplicates from a resumed search would be a bug too.

Some things I deliberately leave out. I don't open the wizard, since set-up is already marked complete and the point is that the window appears directly. I don't assert on any message to the user. The requirement the test enforces is that the catalogue gets completed, not how that is announced.

Beyond this file, the start-up code has to honour searchWasInProgress, or whatever marker the first search writes. It has to start the search from the stored root paths once the window exists, and clear the marker when the search completes. The window's projects table must also refresh as results arrive, otherwise the row count never climbs. I'll check that path alongside the ongoing MainWindow restructuring into the search box, actions and panes, so the table still reloads after a background search ends.